The small path and time helpers are copied around the code. Several files each carry their own "folder of a path", "file name of a path" and "strip the extension" logic, and the copies don't agree. One folder helper keeps the trailing slash and another drops it. The information sheet also exports its own file-name, file-format and time-text wrappers. These should live in one shared place with one defined behaviour, so every caller splits paths the same way and the information sheet keeps only the dialog-specific logic.

In SmallDialogText I have informationTimeText, which only forwards to timeText with TimeDivision::Reciprocal. Next to it are fileNameOf, which splits on kSeparator, and fileFormatOf, which returns the text after the last dot. outputPathWithName cuts the folder off by hand with rfind. Elsewhere there are near-duplicates: private folderOf and fileNameOf in an anonymous namespace, and inline rfind('/') code in retargetOutputPath, sourceTitle and startFolderOf. Two hand-written "name without extension" blocks build folder plus stem. The folderOf copies differ: one returns the folder with its trailing slash and the other returns it without. That is exactly the sort of drift that produces a doubled or missing separator.

I want one set of path helpers beside the time text in base, which means moving TimeText out of conversion. The shared set needs two folder variants, one with the separator and one without, instead of picking one and silently changing callers. The information sheet then calls timeText and the shared helpers directly, and its header loses three declarations. I could keep the thin wrappers as aliases, but they add names without adding meaning. The extension-stripping helper must work on the whole path and touch only the last component. That keeps the promise "only within the file's own name" when a folder contains a dot. outputPathWithName still appends kSeparator when the folder lacks one. I probably need to confirm that kSeparator is '/', so the sheet's old separator-based splitting matches the shared one.

The existing tests move to the new names without changing their expectations. "archive.tar.gz" gives "gz", and both "README" and "clip." give an empty extension. "/home/me/" gives an empty name. The time cases, including NaN, infinity and 1e300, all stay as they are. The new tests should also pin both folder variants on paths with and without a slash, and check that stripping the extension of a path with a dotted folder but no dotted name leaves the path untouched.